The plugin's displays need to draw the processing curves from the current settings, but the main thread has no consistent copy of those settings to evaluate. The settings should be handed from the audio side to the displays as one whole set, so a curve is never drawn from a mix of old and new values.

Today the plugin's DSP members include display decimators, reset flags and the relaxed atomic mEngineGainOut for host gain-reduction reads. There is nothing that carries the curve-shaping settings across to the UI thread. If the display callbacks read individual parameters while the audio thread changes them, one curve can combine stale and fresh values. Per-value atomics like mEngineGainOut would not fix that, because each field would still be updated on its own. So I want a publisher that the processing code writes under mProcessMutex, plus a main-thread snapshot holder that the curve callbacks evaluate. Both come from dsp/DisplayCurves.h.

Other code still needs work. The place that applies settings under mProcessMutex has to publish into mDisplayPublisher, and the main-thread idle or draw path has to pull that into mDisplayCurves. The display controls' curve callbacks have to read from that snapshot. A test should check that a snapshot always matches one published set and is never a mix, and that the display reflects the first publish before any later change.